Computing the precision (alpha 1 or 2) or `m2` with a malformed SciPy CSR/CSC `g1` leads to out-of-bounds memory access. This happens when its index pointers or indices fall outside its arrays or shape, which SciPy accepts from raw arrays without checking. These calls should raise a clear ValueError instead, whichever code path evaluates the product.

Today `precision_alpha2` and `m2` first try `fem_product`. When that returns an empty Ref, because the input is not an exact float64 CSR, or 1/c0 would warn, or the structure fails `product_capacity`, they fall back to the SciPy expression `g @ diags(1/c0) @ g`. The alpha-1 branch of `precision` goes straight to SciPy with `mass + g`. SciPy's sparse products trust indptr and indices, so a hand-built malformed matrix reads and writes out of bounds. The fast path itself currently just declines on malformed structure and hands the same matrix to SciPy.

I'll make `fem_product` raise ValueError on a malformed CSR instead of returning empty. I'll also add a separate `require_well_formed` check before each SciPy fallback. That check covers CSR and CSC alike, converts the indices to int64, and lets non-sparse or other formats through. Checking only inside `fem_product` would miss CSC, non-float data, and the alpha-1 path.

Tests should cover each entry point with an indptr that runs past nnz, a decreasing indptr, and a column index equal to the shape. They should check CSC as well as CSR, and the warning-triggering c0 case, which also reaches the SciPy fallback.